Several test files each define their own helper for spotting the "missing" double, the quiet NaN bit pattern 0xFFF8000000000000. Two of them call it IsMissingDouble and the others call it IsMissing. The duplicated copies can drift apart and pull in `<bit>` in every file. The check should live in one shared place and be used the same way across the response-reading tests, with no change to what the tests assert.

In this answer-reading test file, `IsMissingDouble` bit-casts the double to uint64_t and compares it with 0xFFF8000000000000. The file includes `<bit>` only for that. The record-fields tests carry an identical copy. The signal pool and earn scan manager tests carry the same check under the name `IsMissing`, along with other copied helpers such as `Code`. The problem is four hand-copied definitions of one convention. I will move the check into a shared support header, `tests/support/response_values.h`, and use the name `IsMissing` there. The manager tests already use that name, and it reads well at call sites like `IsMissing(ReadDouble(object, name))`.

Here I drop the local function and the `<bit>` include, add the shared header, and rename the two call sites. One of them is the check in `MissingDoubleIsTheQuietNanPattern`. The comparison has to stay an exact bit match, not `std::isnan`. That test still asserts both separately, and other NaN payloads must not count as missing. The shared definition should therefore keep the same constant. The record-fields file needs the same edit. The manager tests move to a shared module-server fixture at the same time. The pinned behaviour is unchanged: `kMissingDouble` matches, and missing, null, text, array and object members all read back as missing.